When an archive entry's name is refused, the only answer today is "unsafe": the name check returns yes or no. A user, or a later reason message, cannot tell whether the name was refused for being absolute, for carrying a drive, a stray colon, a ".." step, a folder made only of dots and blanks, or a device name. We want each refusal to identify the rule that caused it, so the refusal can be explained.

Right now IsSafeName folds every rule into one boolean. For the run to say why an entry was skipped, it needs the specific rule that fired. I am adding RefusalOf(name, windows), which returns a NameRefusal value: None, Absolute, Drive, Colon, DotDot, DotsAndBlanks or Device. It sits beside IsSafeName rather than replacing it, so the existing IsSafeName tests stay as they are. The reason printing probably needs a case per value, and that still needs a look. When several rules apply, the result has to be deterministic, so RefusalOf reports the first rule in the order the checks run.

The test is a case table over name and Windows flag. It pins that order: "/abs/../x" reports Absolute, not DotDot, and "sub\..\con.txt" on Windows reports DotDot, not Device. It also pins which rules apply only under Windows naming. A colon inside a component, a dots-and-blanks component and a device name like "con.txt" are refused there and pass otherwise. Absolute, drive and ".." are refused either way, and both a backslash-led name and "C:\" count without the flag. A plain "a\b.txt" must give None.